When a guest run is cut short, for example by the instruction limit, a watchdog, a GUI host failure or the kernel ending the program, the result only carries an integer status and a message. Callers have to decode magic statuses such as 124, and the debugger has to ask the kernel separately whether a signal ended the program. Stopped runs should report why they ended, as a cause plus any signal plus the message, with no fake exit code. Separately, the scratch region should no longer be mapped in every run, so that a stray pointer into it faults outside the test harness.

Today `Process::execute` reports a stop by copying `stop_status_` and `stop_message_` into `RunResult::status` and `message`. A kernel exit counts as Stopped rather than Exited whenever `end_message()` is non-empty, and in that case the exit status is reused as the stop status. The instruction-limit hook calls `request_stop(124, ...)`, and other callers probably pass their own numbers. The debug target does not trust any of this: for both Exited and Stopped it asks `kernel().ended_by_signal()`. The status field carries two meanings, and the real reason for a stop is spread across several places.

I want one value that says why a run stopped: a cause, a signal where one applies, and the message. `request_stop` takes that value, keeps only the first request under `stop_mutex_` as it does now, and `execute` copies it into `r.stop`, with `r.message` taken from the stop's own message. For a kernel-ended run, I want the kernel to say whether it stopped and give that same value, instead of `execute` guessing from an empty message. A plain exit then fills only `status`, and a stop leaves `status` alone. The instruction limit becomes a Limit cause with signal 0, and the message text stays the same. A signal termination carries its cause and signal, so the debug target can read `last_.stop` and handle Exited and Stopped as separate cases. I am not keeping the int alongside the new value, because that would leave 124 and similar numbers meaning something to some callers.

While I am in this file, some things here should be shared or tested on their own. The exception-to-signal table and the exception names belong with the memory-fault description in a faults helper, and I will probably move `at_eip` there too. The local constants `kSigSegv`, `kSigIll` and the others only repeat `<csignal>`, so I will use `SIGSEGV` and `SIGILL` directly. The argument-stack layout in `prepare` moves into an initial-stack helper that returns the strings, their address, the words and `sp`, or nothing when the arguments are too large. `prepare` then just pokes those, resets the user state and sets ESP and EIP. The size check and the alignment should stay exactly as they are: total bytes plus 4*(args+2)+64 against half of `kStackSize`, and the 16-byte-aligned `sp` plus `stack_offset & 12`.

I will stop mapping `kScratchBase` in `map_image`. The harness maps it itself, so in an ordinary run a pointer into that range now faults. The layout comment should say this.

Other code has to follow. This includes every caller of `request_stop`, such as watchdogs and the compositor's `end_run`, which should pass a HostFailure cause instead of a status constant. It also includes anything that reads `RunResult::status` for Stopped runs, since that field is now only meaningful for Exited. The kernel needs the optional `stopped()` accessor, and the test harness has to map the scratch region itself before writing arguments there. I need to check the exit-code logic in the front end, because it probably turned these statuses into process exit codes.

Tests should cover several cases. A run over the instruction limit ends Stopped with the Limit cause and the unchanged message. A second `request_stop` does not replace the first one. A program killed by a signal gives Stopped with that signal, and the debugger reports it as Terminated. A normal exit still gives Exited with its status. The exception-to-signal mapping should match the old table (0, 16 and 19 give FPE; 1 and 3 give TRAP; 6 and 7 give ILL; everything else gives SEGV). The stack helper's `sp` and string placement should match what `prepare` computed before, for several values of `stack_offset`. A load into `kScratchBase` should fault in a non-harness run.